Saving a programs-list PDF report misbehaves when the chosen file or folder name has characters outside plain ASCII, as can happen on Windows. The file may not be written, or the folder remembered for next time may come back garbled. Reports should save under any folder name the user picks, and the remembered folder should round-trip exactly. A failed save should still show the system's reason.

Today `PrintIssuesProgramsList` builds a `std::filesystem::path` straight from the UTF-8 string the file dialog returns. It takes the parent back with `.string()`, appends '/' if the last character isn't one, and stores that under the call letters in the PDF section of the settings. When nothing is chosen, it creates `Paths().pdfFolder` from the raw string. On a platform where narrow strings mean the system code page, each of those steps can mangle a non-ASCII name. The '/' check also ignores a trailing backslash. `SaveAndOpenReport` then writes through `ReplaceFileContents` in ui/file_write.h, which probably has the same narrow-string problem.

I'll route every conversion through the shared fs helpers. `FsPath` goes in, `Utf8Path` comes out, and `WithSeparator` handles the trailing separator. I'm not patching each call site by hand, because the station-list writer and the font lookup need the same treatment, and `StationListPath` reads back the very folder saved here. The write moves to `WriteFileAtomically`, whose result carries an `.error` code. The errno-style value still feeds `strerror` for the message, so the dialog text stays the same. Edge cases: a name without an extension still gets ".PDF", and an empty parent should probably stay empty rather than become a lone separator. That needs a check in `WithSeparator`. A test should save to a folder with accented letters and confirm three things: the file exists, the stored settings value matches the folder in UTF-8 with one trailing separator, and `StationListPath` builds a path inside it.